The read-timing benchmark that runs against a built library has two problems. It only times the all-at-once duplicate groups read, which the duplicates screen no longer uses, because that screen now loads its groups a page at a time. And that full read counts toward the overall under-the-goal verdict even though no reload ever runs it. I want the benchmark to time the paged read the screen actually does, both the first page and a page starting partway through the hashes, with query plans printed. The full read should still be timed and reported, but it should no longer decide whether the goal is met.

Right now every entry in the `reads` table is a name, a `run` lambda and a list of `Statements::Statement` plans. Each one is warmed, its median is taken with `medianMs`, and the median is folded into `allUnderGoal` as `ms < goal`. The printed line adds "(over the goal)" when the median misses. `duplicateGroups` is in that table with the `duplicateMembers` plan, so it is held to the same goal as the reads a reload performs. The duplicates screen now pages through groups instead, and that paged read is what needs timing and a goal.

I'm adding a `reload` flag to `Read` that defaults to true, so the existing initializers keep their meaning. `duplicateGroups` stays in the table with `reload` set to false, because its number is still useful to see. The verdict becomes `ms < goal || !r.reload`, and the printed suffix shows "(no reload)" for such rows in place of the goal remark. I considered just dropping `duplicateGroups`, but then a regression in the full read would go unnoticed. A separate table would mean duplicating the warm, time and plan loop.

There are two new rows that call `db->duplicateGroupsPage` with `AppState::kDuplicatesPage`. One starts from an empty cursor. The other starts from "8", which is probably around the middle of the hex hash space, so it exercises a seek rather than a scan from the start. That needs the `app/state/app_state.h` include. `Statements::duplicateGroupsPage` seems to return more than one statement. I'm taking element 0 from the first-page call and element 1 from a `(…, 0, 1)` call, so each distinct query plan is printed once. The mid-way row has no plans, since it would only repeat those. Whether the indexes really match "first query, second query" still needs a check against `Statements`. When this runs, the paged rows should come in under the goal, and a slow `duplicateGroups` should no longer flip `allUnderGoal`.